The API DTOs, such as GatewayRelationApiDTO, each carry their own toDb() conversion. That ties the network-facing model layer to the local database row definitions: the DTO source files include the table row records, and a DTO cannot be built or reused without the schema. Mapping a server record onto a local row should belong to the offline repositories that write those rows. The DTOs should only know about JSON. Stored rows must come out exactly as they do today, field for field.

Right now GatewayOfflineRepository::createFromServer hands record.toDb() straight to the gateway DAO. updateFromServer looks up the existing row by "gateway_id", throws DbNotFoundFailure if it is missing, then takes record.toDb() and sets the local id. toDb() lives on GatewayRelationApiDTO. It fills serverId, serverDocumentId, the two server timestamps, gatewayId, and controlBoardModel from the nested model's id(). Because of it, the DTO's source file includes the row records header only for this one method. The same pattern holds in the memory type, remote, user and control board entry repositories, so I'm moving all of them together.

I'll give the repository a static toRow(const GatewayRelationApiDTO&) that returns a GatewaysCompanion. It reads from record.fields() and fills exactly the same fields as toDb() does, keeping the note that nothing reads the controlBoardModel column back. Then I'll delete toDb() from the DTO, along with its row_records include. The repository source now includes that header itself. Both call sites switch to toRow. I'm not keeping toDb() as a thin wrapper, because that would keep the coupling I want to remove. The header declarations for toRow, and dropping toDb from the DTO header, still need updating, and I should look for any other toDb() callers before the build breaks on them. While I'm in updateFromServer I'll also wrap the long DbNotFoundFailure line. The message text stays the same.

A test should run createFromServer and updateFromServer against an in-memory database and check every stored column against the DTO's fields, including controlBoardModel carrying the model id. The update path should still keep the found row's id. A missing gatewayId should still throw DbNotFoundFailure with the same message.